When a record window is closed with unsaved changes and the user answers Yes to the save prompt, a save that the database refuses (for example, text that cannot be stored in a Latin column) should not lose the edit. The user should see the refusal, and the window should stay open in its current mode with what was typed, so the value can be corrected and saved.

In TRecordWindow::closeAsked, a Yes answer returns Save() directly. When Save throws, as the ascii conversion does with an AppError for a character it cannot store, the exception leaves closeAsked. Whatever then handles it at the top level probably lets the close go ahead, so the window can close and the Inserting record is lost. I catch the exception right at the prompt, pass it to HandleUncaught so the user gets the usual error message, and return false so the close is refused. The window keeps its mode and its field contents. I need the Application header for HandleUncaught. I don't rely only on TApplication::notify ignoring close events that fail. Refusing the close here is explicit and doesn't depend on how the event reaches the window.

A test should go through closing an inserting window with a label the database refuses. It should check that the error is shown, that the window stays visible in Inserting with its edits, that no row is written and that no writes are left pending. It should then correct the text, answer Yes again, and confirm that the window closes and the row is saved.